The menu can only be worked with the mouse. The arrow keys do not move the highlight between items, Enter does nothing except finish a name being typed, and a gamepad only moves the bats. Players at the keyboard or on a pad have to reach for the mouse to start a match, open settings or join a game.

The arrows should move the highlight, Enter should choose the highlighted item, and Escape should step back. A pad should do the same with its stick or hat and two buttons. On the key-binding pages, arrows and Enter must still be recorded as bindings.

Today `escape()` is static. For a guest it leaves the session. Otherwise it hides the glow and, on the menu, decides the page by hand: pages 4 and 5 go back to 2, the name pages 6 and 7 stay, and everything else goes to 0. If the page changed, it calls `forgetHoverTarget()`. In `onKeyboard`, Enter calls `finishNameEntry()` on pages 6 and 7. Then every key on the menu goes to `captureKey` and, unless it is Escape, to `typeNameChar`. `onSpecial` handles the F-keys and passes everything to `captureKey`. Nothing turns an arrow or Enter into "move the glow" or "choose this". The menu only knows about items through the pointer.

I want one entry point for stepping back that both the keyboard and the pads can call. So Escape becomes a non-static `pressEscape()`. The page logic moves out into a menu-side `menuEscape()` in the new clicks header, next to a `chooseByKey()` and a `moveMenuGlow(dx, dy)`, rather than copying the page rules into the pad code. When I move that logic, I need to check that the glow hiding and the hover forgetting go with it, because `pressEscape` will no longer touch `glowVisible` itself.

Enter and the arrows are bindings on `PAGE_P1_KEYS` and `PAGE_P2_KEYS`, so on those two pages they keep going to `captureKey` and do not move or choose. On every other menu page, Enter goes to `chooseByKey()` and returns early. That means Enter is no longer typed into a name and no longer captured. It also means the old `finishNameEntry()` call on the name pages has to be reached through `chooseByKey()`, which I need to confirm. The arrows in `onSpecial` move the glow and then still fall through to `captureKey`. That is harmless only if `captureKey` acts solely on the key pages, as its comment says. Off the menu, `onKeyboard` now returns right after setting `keyHeld`, which matches the old guards.

The guest comment changes, because a guest that joined from the menu should go back to the join page instead of ending the program. That depends on `leaveSession` and the network code, which need a look. A test should check the following. On a key page, Enter and the arrows bind and do not move the glow. Elsewhere, Enter chooses and never reaches a name field. Escape from pages 4 and 5 lands on page 2, and the name pages do not leave on Escape. A pad button held through a match chooses nothing when the menu returns.